Syncing a list from the command line reads every file in full, tags included, even though a sync never uses tags. On large lists this makes loading slow for nothing. The loading step used by the sync command should read only what a sync needs. Other commands should keep reading full details.

Today LoadListFile opens the list, shows the "Loading..." busy state and calls ReadSyncList with the store, the file and a report. It gives the reader no say in how much of each file to read, so every caller gets everything. RunSync goes through the same path, so a sync pays for reading tags it then ignores. ReadSyncList apparently already takes an EFileDetails value, which tells it how much to read. The simplest fix is to pass that choice through LoadListFile.

I add a trailing EFileDetails parameter that defaults to EFileDetails::All. Every other caller then compiles and behaves as before without edits. RunSync asks for EFileDetails::WithoutTags, and that covers the dry-run plan path as well. I also update the header comment. The definition passes eDetails straight on to ReadSyncList. A test should check that a sync load leaves tags unread while files and rows still load, and that the unreadable rows are still reported.